When the CLI's generate command runs against the simulator, stderr shows "提示 版本已升级，工具开始页右侧有下载链接！", an update notice, because the simulator's pool names a different version. The simulator should report the tool's current version, so no spurious upgrade prompt appears and tests reflect a realistic up-to-date run.

Right now the GeneratesAgainstTheSimulator test in CliGenerateTest expects stderr to contain the upgrade notice. Its comment says this is because the simulator's pool names another version. So the test pins behaviour that comes only from the simulator carrying a stale or mismatched version string. A real user on the current release would never see that line. Meanwhile the other checks on stdout, on list_rows() and on credentials not leaking stay as they are. The fix belongs in the simulator's pool data: it should carry the current version, probably taken from the same source the CLI compares against so the two cannot drift again. That part still needs a look.

For the test, I flip the expectation so that "版本已升级" does not appear anywhere in result.err. I search for that fragment rather than the full sentence so any wording of the notice that keeps that fragment fails the check. I also stream result.err into the failure message so a regression shows what was printed. A separate test could still cover the mismatch path by giving the simulator a different version on purpose.